Every CLI command that works on a configuration store repeats the same scaffolding. Each one opens a store session, bails out if the open fails, catches store errors and reports them under its own name. Each one also restates the same --store and --uspd option text. Commands like export, compile, channels, fill-channels, copy-module and report should share one path for this, so their error handling and help text cannot drift apart.

Today runExport builds a StoreSession named "export" and returns 1 if open(store) fails. It runs its body inside a try and turns a StoreError into report("export", error.message()) plus exit status 1. compile, channels, fill-channels, copy-module and report all carry a near-identical copy of this. They differ only in the command name and in whether access is ReadOnly or ReadWrite. compile even keeps its own report wrapper just for this. The registrations also copy the "store" and "uspd" option descriptions word for word. I'll move the open-and-catch sequence into one helper, runOnUspd. It takes the command name, the store arguments, the access mode and a callable that gets the opened session and returns the exit code. That keeps each command's body intact instead of inventing a base class. The option text becomes shared constants, kStoreOption and kUspdOption.

For export the body stays the same and ReadWrite is kept, since the old session used the default. Early returns inside the lambda must still return ints, and that holds. The store_error.h include can go from each command. Tests should pin down three things: a failed open gives status 1, a StoreError thrown inside the body is reported under the command name with status 1, and report and channels export still open the store read-only.